When a clerk reaches the birth date field, whether by a key, by Tab, by a click or because the program moves there, the caret often lands past the end of the dd/mm/yyyy mask. Typing then enters nothing, so the date has to be cleared or clicked into first. Taking the focus should leave the field ready to type: an empty date puts the caret on its first digit, and a filled one is selected whole. The invalid-date error should also be in Portuguese, like the rest of the screen.

DateEdit is a QLineEdit with a dd/mm/yyyy mask. SetDate only calls setText, and DoEnter only fires FireEnter, so nothing sets the caret. After setText, or after the press that gives the field focus, the caret sits wherever it landed, most often past the mask's end, where keystrokes go nowhere. I'll add a small helper: when IsEmpty() it moves the caret to position 0, otherwise it calls selectAll(). DoEnter calls it, and SetDate calls it when the edit has the focus. Qt's hasFocus() is not enough for that check, because the form tracks its own ActiveControl, which can point at this edit while the window itself lacks focus. So I'll also accept Form::of(this)->ActiveControl() == this.

A click is harder. Acting in focusInEvent does not work, because QLineEdit's mousePressEvent runs afterwards and moves the caret to the click point. Instead I'll record in focusInEvent whether the reason was MouseFocusReason, then act once in mousePressEvent after the base handler runs, and clear the flag. That way later clicks inside an already focused field still place the caret normally. checkTyped's message switches to "'%1' não é uma data válida". A test should type the digits right after F4 without clearing the field, check that the text reads as the birth date and that the age is 30, and check that the stored DIA carries both.